The loader hands each image's code block pages that are readable, writable and executable for the whole run. If those permissions cannot be set, it only prints a message and carries on. Code should be writable only while the loader fills and links it, and from then on readable and executable only. The data block should never be executable. If the loader cannot drop write access after linking, it should report that and the program should fail with exit status 1 instead of running. Tests should confirm the actual page permissions.

Today `MVAllocateCodeBlock` returns a page-aligned block and sets read, write and execute on it up front. A failure there is printed on standard output and loading goes on. So every image runs with its code pages writable and executable for its whole life. A failed permission change is also easy to miss, because nothing downstream learns of it. The loader writes into the code block only while reading it and while `MVApplyImportTable` relocates and links references. After that pass nothing should have to write code again. That is the natural point to take write access away.

The allocation becomes a fresh anonymous mapping of whole pages, at least one, that is readable and writable only. A new `MVProtectCodeBlock(code, count)` then switches it to read + execute once the import table has been applied. I prefer giving the block pages of its own to protecting pages out of a shared heap allocation. Changing the protection of a heap block would also hit whatever shares its first or last page, and the data block must stay "rw-p". The protect call returns a bool and prints "Loader failed to protect memory, error #" followed by the errno. `MVLinkImage` returns false when that happens, and `MVRunLoader` exits with 1, the same as a missing code block or a damaged section. The header comments for all four need updating to match.

In the loader tests, the fixture applies the import table and then seals the code through the new call, inside the same captured-stdout window. That way a stray message lands in the link output rather than the test log. I keep the result in a static `sealed_` so a test can assert on it.

To see real permissions, I read /proc/self/maps and find the line whose range holds a given address. The helper takes the four-character permission field with sscanf. It uses an ifstream, so I need to confirm fstream and cstdio are already included. I also need errno.h for ENOMEM and sys/mman.h for munmap.

The first new test checks that sealing succeeded. It then checks that the first and last bytes of the code block both sit in "r-xp" mappings, so a block spanning several pages is sealed throughout, and that the data block is "rw-p". It also loads the fixture ELF a second time without linking. That code must be "rw-p", aligned to a 4096-byte page, and at a different address from the sealed block, which shows each load gets its own mapping.

The second test pins the failure path. It allocates a 10-byte block, which is one page, and unmaps that page so mprotect has nothing to act on and refuses with ENOMEM. It then expects false and the exact message with that errno. Assuming a 4096-byte page is fine on the targets I run on. Other callers of `MVLinkImage` that ignored its old void result probably need a look to see whether they should now check it.